The time plot is awkward to explore. Today you can rubber-band zoom and use the wheel, but the wheel zooms both axes together, there is no way to drag the view sideways, and no way to step back through earlier zooms short of undoing all of them. Reading a value means clicking near a line, and a click away from the line selects nothing. Series with very different scales crowd onto one or two Y axes. The plot should support panning, one-step-back zoom, a crosshair that shows the time and each series' value, clicks that pick the nearest record in time, and a separate right-hand axis per series.

Right now the constructor wires the mouse through three inline lambdas. mousePress records m_pressed and m_pressPos and switches the selection rect between srmZoom and srmCustom when Shift is held and onSpanPicked is set. The selection rect's accepted handler turns a custom rectangle into a span of days. mouseRelease calls clicked() when the pointer moved no more than 3 pixels. Range zoom is Horizontal | Vertical, so the wheel scales both axes at once. The only way back is kActionUndoZoom, which clears m_zoomed and redraws everything. There is no pan, no step history and no hover readout. Each Series has only a `right` flag, so it can sit on the left axis or the shared yAxis2.

The mouse logic is about to grow a lot, so I want it out of the constructor and out of the inline lambdas, in its own source file with named handlers: setupPointer, pressed, moved, released, wheeled. Panning needs the view at press time, and stepping back needs earlier views, so I'm adding a small View struct holding the x, y and y2 bounds plus the zoomed flag, with currentView(). m_history stores past views and zoomSteps() exposes its size for tests. m_stepFrom holds the view from before a step that is still under way. That way a whole drag or a run of wheel notches can be recorded as one step instead of one entry per range change. zoomBack pops the history. The undo-zoom action has to clear m_history too, because after a full reset the old steps mean nothing.

The wheel changes to horizontal-only zoom. Shift+wheel zooms the values alone, only for that turn. Because of that, a change to the Y range also counts as a user zoom, so the yAxis rangeChanged signal gets connected to userRangeChanged. Pan is Ctrl+drag. It must not start a rubber band and must not count as a click. The test expects the range to shift by about the dragged pixels while keeping its size, and expects one zoom-in to be raised.

For the crosshair I'm giving it its own buffered layer, m_crossLayer, holding two straight lines and a text item, the same way the marker layer works. Moving the crosshair then does not replot the data. crosshairText is public so it can be tested directly. It returns empty outside the axis rect or when there is no data. Hiding it when the pointer leaves needs a leave-event filter. That filter captures this, just like the lambdas do, so it has to be reset in the destructor before the plot can outlive us. Clicking moves onto rowNearest, which gives the record nearest in time, or -1 outside the plot area. A click well below the line now still picks a row, and a click above the axis rect picks nothing.

Per-series axes: Series gains an `own` QCPAxis pointer, and setSeriesOwnAxis and seriesOwnAxis get implemented in the second-axis file. Adding an own axis calls addAxis(atRight) and moves the graph and its tail onto it. Removing it puts them back on yAxis or yAxis2 according to `right`. setSeriesOnRightAxis must leave an owned axis alone. setSeriesCount has to release the own axis before it removes a graph. redraw calls applyOwnAxes each pass to style each own axis in the series colour, label it, and fit it to that series' range.

Tests should pin these down. The nearest-record click behaves as described, including the no-pick case above the plot. Ctrl+drag pans without changing the span and without raising a click. Shift+wheel leaves X alone. Each step adds one history entry, Backspace restores the previous view, and undo-zoom empties the history.